On a busy machine, switching between window and full screen (F11) can make the cannon jump. The window's news of its new size sometimes arrives only after the settling time has already run out. Pointer reports are then taken as settled while they are still measured from the window's old place. The settling should wait for the new size and then last its usual time from when the size arrives. It should still end after a bounded wait if the size never comes.

Today `SwitchFullscreen` sets `settleUntil_` to the clock plus `kSettleTime` and raises `settling_`. `Settling()` drops `settling_` and `keepPointer_` as soon as the clock passes `settleUntil_`. A `SDL_WINDOWEVENT_SIZE_CHANGED` restarts the timer, but only if `Settling()` is still true when it arrives. If the size event is late, settling has already ended. The size change is then not treated as part of the switch, and motion measured from the old window place gets through. `KeepPointerOnItsPixel` also refuses to warp unless the window has mouse focus. Leaving full screen, the window manager may place the window anew, so the first warp can leave the pointer beside the window, and the guard then blocks the warp that would bring it back.

I'll add a `sizePending_` flag, set at the switch and cleared when the size event comes. While it is set, `Settling()` stays true until `settleUntil_ + kSizeWait`, a new public constant next to `kSettleTime`, so the wait has an upper bound. After that, the usual `settleUntil_` check ends everything and clears the flag. The size event resets `settleUntil_` from its own arrival. Simply stretching `kSettleTime` would slow every switch on a fast machine, so waiting on the actual event is better. I'll drop the mouse-focus guard in `KeepPointerOnItsPixel` and keep only the `keepPointer_` check.

The test holds the size event back with an SDL event filter while F11 is handled. It pins down three things. Motion just after `kSettleTime` is still swallowed. After the late size event, motion is swallowed for `kSettleTime - 1` and one report gets through 2 ticks later. With the size never delivered, the wait ends just past `kSettleTime + kSizeWait`. The test runs for both frame modes.